On a desktop the main window falls short. A picture can only be opened through the "Загрузить" dialog. It cannot come from the command line or be dropped onto the window. The window forgets its size and place between runs, and the save and export dialogs forget their folders. Buttons show only pictures, with no tooltips, and there are no usual keys such as Ctrl+O, Ctrl+S or Ctrl+Z. There is no "Правка" menu for undo and redo. Closing gives no warning about unsaved edits or a running print. The title does not show which file is open. The window should handle all of this the way users expect.

Today loadFile runs the open dialog and then does all the loading work inline with OpenDialog.fileName. That work is careful: anything that can fail happens first, so a failed load leaves the picture, history, name and view untouched. A command-line file and a dropped file need exactly this path. So I split the post-dialog body into a public openPicture(name) and have loadFile call it. dragEnterEvent and dropEvent on the form pass the dropped file's local path to openPicture, and the constructor turns on setAcceptDrops. After a successful load, openPicture clears unsavedEdits_, points OpenDialog.directory at the file's folder, and puts the file name into the title ahead of the caption.

For closing I track a flag, unsavedEdits_. It is set when applyHistory actually changes the working picture and cleared on load and on save. mayClose asks about a running print and unsaved edits. closeConfirmed_ probably keeps the question from being asked twice when exitProgram and closeEvent both pass through it; that still needs a look. For persistence I add settings() and applySettings() built around a WindowSettings value. They carry geometry and the save and export folders, which saveFile and exportPlot now feed into SaveDialog.directory and update after a successful save. geometryRestored_ makes showEvent skip centring the window when a remembered geometry has been applied. describeActions gives every action a tooltip, and the file and history actions get standard keys. I add those actions to the window itself so the shortcuts work wherever focus sits, and a new editMenu holds undo and redo with captions.

Tests should pin these things down. Dropping a BMP loads it and puts its name in the title. A drop that is not a file is refused. Applying a history step marks the picture unsaved, and saving clears that. Remembered geometry survives showEvent. The save and export status texts appear after writing.